Setting a string grid's HighlightColor or HighlightTextColor only repaints the grid. HTML markup in cells keeps drawing its highlights in the stock highlight colours, so the grid's setting and its markup disagree. Setting either colour on a grid should also make markup highlights use both colours.

Today SetHighlightColor and SetHighlightTextColor both go through setAndRepaint, which stores the value and repaints. Nothing passes the colours to the HTML renderer, which keeps its own highlight colours, read through HilightBackColor and HilightTextColor and set with SetHTMLHilightColors. I can't store the colours per grid in the renderer, because those colours are program-wide. So each setter, after its early return when the value is unchanged, stores the new value, pushes both of the grid's colours with SetHTMLHilightColors, and then calls TBaseGrid::Invalidate. A side effect is that the last grid to set a colour decides the markup colours for every grid. I'll say that in a comment so nobody expects per-grid behaviour. The setter needs the html_renderer header.

The test sets only the back colour on a fresh grid. It checks that the renderer reports that colour together with clHighlightText, which is probably the grid's default text colour. Then it sets the text colour and checks that too. Because the state is global, the test must restore clHighlight and clHighlightText at the end so other tests start from the defaults.